The code that puts Unicode text on the clipboard exists twice: once in the result list's copy and once in the segment list's copy. Any fix or change to clipboard handling has to be made in both places, and the two copies can quietly drift apart. Both should share one helper and keep the same behaviour.

ResultListBox::SetClipboardText opens the clipboard for its hwnd and returns silently if that fails. Otherwise it empties the clipboard and allocates a movable block holding the text plus its terminator. It locks the block, copies the text in, unlocks it and hands it over as CF_UNICODETEXT. If the handover fails, or the lock fails, it frees the block. Then it closes the clipboard. The segment list's file has a PutOnClipboard in an anonymous namespace that is the same code line for line. I keep one shared PutTextOnClipboard(owner, text) and make both callers use it. The member function becomes a one-line forward, so its existing callers stay as they are.

The shared function has to keep every detail. That means the silent return when the clipboard cannot be opened, the byte count that includes the terminator, and freeing the block only when ownership was not handed over. Its declaration probably belongs in a header both files already include, and that still needs checking. The segment window test should copy with Ctrl+A and Ctrl+C in the list and compare the clipboard text exactly.